The start-up settings of a new world (pen width 2, eraser width 4, drawing on, and the named foreground and background colours), and the rule that a world is at least 32×32 with its width a multiple of 4, live only in the Qt canvas. A world made without the canvas, such as a headless one for tests or scripts, starts differently from what users see. The canvas also works out the square a pen stamp covers on its own, apart from the core's stamp. Any owner of a core should be able to start a world exactly as the program does, and the stamp's square should have one definition.

Right now the GrytAdmin constructor sets the grain list and calls resetColors. It then assigns a handful of options in its body: holeOpenAt 600, holeCloseAfter 1300, holeCounter ten below holeOpenAt, patternCountdown 1, autoOpenHole 1 and moveInterval 0. Everything beyond that is added by TGrytCanvas after it creates the core. It calls setUserDrawing, setPenWidth and setEraserWidth, copies the 256 colours into its palette, and then calls setForeColor and setBackgroundColor for slots 0, 1, 12–15 and background slot 1. initSize clamps and rounds the requested size inline. So the canvas is the only place that knows what a fresh world looks like.

I want one place in the core that gives the program's new-world options and colours, and a static helper for the size rule, so that the canvas and a headless world call the same code. The constructor then shows only the core's own start values. I'll probably move the hole and pattern fields into member initialisers, so the constructor comment "every field takes its start value" is literally true. Their values must stay the same. The test should check autoOpenHole 1, moveInterval 0 and holeCounter 590 after the defaults are applied, which also shows the new step leaves them alone.

The colour part needs care. The canvas setters store colours without the palette-relative marker, so the core has to write them the same way. A foreground slot s covers entries s + 16k for every k. Slot 0 is the exception: the rest of column 0 holds the background colours, so slot 0 sets only entry 0. Background slot 1 is entry 16, and I set it last so it wins over the foreground writes to column 0 (there are none besides entry 0, but the order keeps that plain). I call resetColors first so that calling this on a used core still yields exactly the defaults plus the named slots. After that the canvas only has to copy every entry into its palette, which it already does in its loop.

The pen stamp's corner arithmetic is currently inlined in stamp. It uses 64-bit corners clamped back to int, then clampPoint with a one-row margin at the top and bottom. The canvas probably needs the same square to draw its pen outline, and it had its own clampToInt for that. Rather than keep a second copy that can drift, I'll pull the corner computation into a const function returning a small inclusive rect type with an isEmpty check. Then stamp just loops over that rect. The overflow handling stays in the extracted function unchanged.

Edge cases: size 0 and size 1 both give a single cell. An even size extends one further right and down than left and up. y outside the field lands on row 1 or row height-2. With INT_MAX for x or for size, the 64-bit corners must not wrap, and clamping must still give a valid square (the whole interior rows for an INT_MAX size).

Tests: a fresh core keeps pen, eraser and drawing at 0. After the defaults it has 2, 4 and 1, and all 256 entries match the reset colours except the named entries. The existing stamp table gains INT_MAX cases, and each case also checks that the square function returns the same corners that stamp filled. On the canvas side I drop the inline setters, the size clamp and the helper it no longer needs.